When an automatic multi-VOI run has a series shown in 2D and its 3D load fails, the error line names no dataset and gives no reason. Quiet opens show no message box, so nobody watching the run can learn which file was at fault or why. The error line should carry the load's reasons and the dataset it could not load.

Separately, an overlay loaded in 3D should be cut from the document's own volume, as 3D and 3D-VOI are.

Today `OpenDataset` builds its `messages` and shows them in a box only when `showMessages` is set. The 3D load's catch in `LoadDatasetInto3D` puts its text straight into a message box. A quiet open therefore throws away both, and `FrameOpen::LoadFor3D` can only add "Failed to load file for 3D viewing" with a name. That name comes from `doc.CurrentFile()`, which it reads after the failed open, so probably no dataset is left to name. I'll keep a per-open failure text in the document. It is cleared at the start of each open, gets the 3D load's text appended, and gets the open's `messages` appended on failure. A `FrameDocument` virtual that defaults to empty passes it on, and `LoadFor3D` adds it before the final line, with the name taken before the open.

Besides that, `ShowOpeningPoint` and `OnUpdateImageView` check only modes 3D and 3D VOI. An overlay loaded in 3D (fusion with `bOverlay` and `b3DLoaded`) also cuts its views from the document's volume. One predicate, `CutsOwnVolume`, covers all three. A test should pin the exact error text for a truncated last f4f image in an unwatched run, with no prompt asked.